The local callback server that receives the browser's sign-in redirect keeps every connection it accepts, however long it sits idle and however many there are. A client that connects and sends nothing, half a request line, or headers that never end holds its connection open indefinitely. A connection that closes partway through a request must not count as a sign-in. I want idle connections closed after a settable delay, a fixed cap on simultaneous connections with any extra closed at once, and tests that check these outcomes directly instead of sleeping or timing themselves.

Today the server tests reason about connection state through timing. The 404 test connects an idle socket, disconnects it, and sleeps 50 ms, hoping the server has cleaned up by then. The callback test waits with a 10 s limit and then checks that under 5000 ms elapsed. Both are guesses about the wall clock. Nothing in the tests can see how many connections the server holds, and nothing checks what happens to a connection that connects and then stalls.

The server needs a bounded lifetime per connection and a bound on how many connections it holds. I also want a way to watch that count. So I'm giving `LoopbackServer` an `openConnections()` count and a `setIdleTimeout()` setter, so a test can lower the delay to 100 ms. I'm adding a public `maxConnections` constant so the cap test matches the real limit instead of repeating a number, and `hasOutcome()` so a test can assert that no callback was recorded. With the count available, the old sleeps become `QTRY_COMPARE` on `openConnections()`: first wait for 1, then for 0 after the disconnect. The timed callback test becomes a wait of one hour. If it ever reached the time-out, the wait would fail rather than return a code, so the clock is unnecessary.

The idle test is data-driven over three stalls: nothing sent, half a request line, and a full request line with headers that never end. Each time the client should see the connection dropped, with nothing in its read buffer and no 404 or page. The server's count should return to 0, and no outcome should be recorded. The third row matters most. The request line already carries `code=x`, and the server must not act on it before the headers finish.

For the cap I open exactly `maxConnections` sockets and wait for the server to count them all. Then I check that one more is disconnected promptly, that the count stays at the cap, and that every earlier socket is still connected. The existing connections must be left alone; only the newcomer is refused. The test then closes one socket, waits for the count to drop by one, and makes a real callback request. That request should get the signed-in page and deliver `code=x`, which shows the server recovers once a slot frees up.

The half-closed case needs the client to end its writing half while keeping its reading half. Qt's sockets have no such call, so I use POSIX `::shutdown` with `SHUT_WR` on the socket descriptor, which means including `sys/socket.h`. The test is therefore POSIX-only, and that is probably acceptable for this suite. Two rows cover it: the end falls inside the request line, or just before the headers end. In both, the client should read nothing, the server count should reach 0, and no outcome should be recorded. I am also adding `QSignalSpy` for the disconnect waits.

Other tests that drive the same server probably rely on the same kind of sleep. The ChatGPT auth test has a `qWait` before probing the freed port and a polling loop in `accepts`; those move to `waitForConnected`. Any other callers of `LoopbackServer` still need a look to see whether the new cap or idle timeout affects them.